On the home screen, the hosting card's content (many viewers, or a small window) runs past the bottom of the card and lands on top of the reachability card below it. It is clipped only at the window's bottom. Taller content should stay inside the card and scroll there, with a visible hint of which part is in view. The status lines in both cards should also wrap and stay centred instead of running off as one long line, since they are what tells the user what went wrong.

Today `open_region` builds a child window as tall as the larger of the rectangle's height and the distance from its top to a given `bottom`. The home panel passes the host window's bottom edge, so the card's child extends past its own rectangle and over the reachability card. I'll replace it with `scroll_region`, whose child is exactly `rect`. Content outside is clipped and takes no input there. I'll drop `NoScrollWithMouse` so the wheel scrolls. I'll keep `NoScrollbar`, because the toolkit's bar takes width from the content and would run over the account chip in the top-right corner. In its place I'll paint a slim bar myself after the body, using the child's `ScrollMax.y` and `Scroll.y`. The bar's thumb has a minimum size. Its track starts at a `bar_top` clamped into the rect. I skip the bar when there is nothing to scroll or the track is no taller than the minimum thumb.

To compute `bar_top`, the home panel needs the chip's box without drawing it. So the chip code needs `account_chip_at`, which shares its font with the drawing path. When the chip overlaps the rect, the bar starts a few points below the chip.

For the status lines I'll add `centred_wrapped_label`. It breaks at blanks to the column width less a margin on each side, centres each line, and returns the rectangle around all lines so `ctx.record` keeps working.

Tests should check three things: the bar appears only when content overflows; the thumb stays within the track at both scroll extremes; and a long status wraps to lines that each lie inside the margins.